The reference subcommand accepts an empty output folder and quietly writes its HTML pages and pictures into the working folder. An empty name should be refused with a message that says what to give. The reference command should also be set up the way the other subcommands are.

Today writeReference takes a module and a folder, creates the folder's picture subfolder and writes index.html, one page per gauge and the PNGs. An empty path joined with the picture folder name resolves to a picture folder inside the current directory, so an empty -o spills everything there. I'll make writeReference itself refuse an empty folder with a runtime_error that names -o and explains why. Putting the guard there rather than only on the CLI option covers every caller. The header comment will say so. The command moves into a ReferenceCommand class deriving from Command, taking the CLI::App and Common as RenderCommand and ServeCommand do. It needs the common_options header, adds the module option, and makes -o required.

Because the option is required, the empty case only comes from an explicit empty string such as -o "". A test should pass an empty path to writeReference and check that it throws and that nothing appears in the working folder. A second check should confirm that a real folder is still created when missing.